In the recordings table builder, the row-building expression ends with a line holding only the U_din cell and the closing row tag. That split looks arbitrary next to the other lines. Please tidy the wrapping so the code reads consistently, with no change to the generated HTML.

In recordingsSection, each recording row is built as one long concatenation of html::cell and html::numberCell calls, wrapped over several lines. The line with the PT ratio and the clamps cell ends early. The udin cell and the closing "</tr>\n" then sit alone on the next line. That split doesn't follow the width the neighbouring lines use, so it reads as accidental wrapping rather than intent. It is probably a formatter-width leftover.

I'll join those two lines so the PT ratio, clamps, udin cell and row terminator sit on one continuation line. This is purely a layout change. Cell order, arguments like shortNumberText(r.ptRatio, 7), and the emitted markup stay exactly the same. I'd rather match what the project's formatter produces than reflow the whole expression by hand. No behaviour changes and nothing else needs updating. Any existing test that compares the rendered recordings table against expected HTML should keep passing unchanged.